Today, if the aircraft's fuel flow changes after a trip was typed in minutes or litres (amended, or taken from the school or from another aircraft), the stored trip time and trip fuel silently disagree. No one can tell which one the pilot meant. Nothing should be judged until the pilot types either again, and a doubt should say in plain words why.

Right now, typing a trip in minutes or litres stores both halves, joined at the current fuel flow. The existing test in SetupRecord checks exactly that. Once the flow moves, valDoubts has nothing to catch the mismatch, so a verdict is built on whichever half the calculation happens to read. The fix is to add a doubt in valDoubts. It fires when the flow and the trip minutes are positive and possible, the trip fuel is possible, and minutes × flow / 60 differs from the trip fuel by more than a small relative tolerance, so rounding does not trip it. Quietly recomputing one half from the other is not an option, because that guesses what the pilot meant. The usual doubt text ("not read …") does not fit, because neither value is unreadable. So _wbDoubt needs its own wording, which wrdDoubtText prefers when present, and words.h needs wrdTripTimeApartText. The minutes entry also gets a record name, probably so that it is recorded as well.

The test should load a conf with Flow=60, Trip=19 and TripMinutes=30. It should expect the exact sentence in the shown units, and then expect no doubt once the trip is stored again with valStoreValue.